When the application's frame window is minimized, or minimized and then activated from the taskbar, keys the user types should not reach any of its windows. The edit page must keep its text and the view must stay on its current page. After Return restores the frame, the focus should be back in the edit page so typing continues there. This behaviour needs coverage so it cannot regress silently.

The PagesRunning fixture already checks that minimizing and restoring brings the focus back where it was. Nothing yet checks what happens to keystrokes typed while the frame is iconic. A minimized top-level window can still be the active window, and a stray key could reach the edit page or the tab control. That would change the edit page's text or switch tabs, for example through an accelerator. I want a test that switches to tab 1, tabs into the edit page, and records its text. Then, in both modes, plain minimized and activated while minimized, it types at the frame through a TypeWhileMinimized helper. The helper gets a predicate that reports any change: a different current tab, a destroyed edit window, or altered text.

After each round the test should pin down several things. The tab is still 1. Page(IDC_EDITPAGE) is still the same HWND, so the page was not recreated. The text is unchanged and the frame is no longer iconic. The focus returns to the edit page, which I wait for with WaitFor, since focus restoration may be asynchronous. Finally, Ctrl+End and an 'A' must append "a". That proves the restored focus is live and not just reported. The helper itself probably needs adding to the fixture, along with any code it requires.